The persistence test for a write that cannot replace a blocking folder only checks that one exact temporary file name is absent. Session saving is moving to a write path whose temporary names differ, so this check could pass while a stray file remains. The test should catch any leftover, whatever its name.

Today `AFailedRenameLeavesNoTemporaryFileAndTheOldPathUntouched` puts a non-empty folder where the session's `.json` file would go and runs `store.persist(id)`. It then checks two things: that `blocker / "keep"` still reads "x", and that `.<id>.json.tmp` does not exist. That second check is tied to one naming scheme. Session saving is probably about to share the file tools' atomic writer, whose temporary files the file-tools test now matches by the `.morvaine-` prefix. Once the name changes, the old assertion passes whether or not anything is left behind. The write may also fail before any rename, so the test's name and comment should say the file cannot replace the folder rather than that a rename fails.

I'll keep the check on the `keep` contents. In place of the exact-name check, I'll count the entries in `dir()` with a directory iterator and expect exactly one, the blocking folder. `dir()` is sure to exist because the test creates the blocker inside it. This holds for any temporary name, and it also catches any other file left in the sessions folder.